In MakeFolders, the loop variable `part` actually holds the leading prefix of the path up to the current slash, or the whole path, not a single path component. The name misleads readers. It should say what the value is, and the folder-creation behaviour and error messages must stay the same.

MakeFolders walks `path` slash by slash, starting its search at index 1. For each slash it takes `path.left(slash)`, and once no slash is left it takes the full path. It skips an empty value, calls `::mkdir` with mode 0700, and treats EEXIST as success. On any other failure it fills `reason` with the escaped, decoded value and the strerror text. The value is always a cumulative prefix, never a lone segment, so `part` invites the wrong reading. That matters most when someone reasons about what the error message reports.

I am only renaming the variable to `prefix`. The control flow, the empty check, the mode, the EEXIST handling and the message format all stay as they are. This fits a wider effort to stop using `part` loosely, which probably touches similar names in other files. No caller changes. A test only needs to confirm that nested folders still get created, that existing ones are tolerated, and that a failure still names the failing prefix.